The chord start and chord release block benchmarks take far longer to run than the silence and idle ones. Their reported time covers only one block of each timed pair, so reaching the usual minimum measured time needs many times that much wall-clock time. They should finish in roughly the same wall-clock time as the other benchmarks while still spreading each clock read over enough blocks to be cheap on a virtual machine. The stop-block measurement is also copied between the two benchmarks and written with comma expressions inside lambdas. That is hard to read and should be tidied.

Right now `BM_ChordStartBlock` and `BM_ChordReleaseBlock` use manual time. `TimePairs` runs `kPairsPerTiming` block pairs between clock reads, currently 256. It subtracts the cost of the first block of each pair, which is measured separately, so the time it credits to the run is probably only the block under test. The library keeps iterating until the credited manual time reaches its minimum. Since each stretch of credited time is a small part of the work actually done, wall-clock time grows by a large factor. The idle and silence benchmarks do not have this problem because they do not use manual time.

The fix is to give these two benchmarks a minimum time scaled down by the batch size, `0.5 / kPairsPerTiming`. I put that in a constant, `kManualMinSeconds`, defined from `kPairsPerTiming`, with a comment saying why. Deriving it from the batch size means a later change to the batch size keeps the wall-clock cost in step without anyone having to remember to update it. I set it on both manual-time registrations with `MinTime`. The `BM_Silence` and `BM_IdleBlock` registrations keep the library default.

I could have lowered the minimum time globally, or left the batch at 256 and used a different divisor. But the distortion only affects manual-time runs, so the fix belongs on those registrations alone. I am also lowering `kPairsPerTiming` from 256 to 64. The comment above it says a clock read costs about as much as one short block, and 64 pairs is probably still plenty to make that cost small. With smaller batches, the library probably gets more iterations to work with inside the shorter time. This is a judgement call, not a measured optimum, and I will check the spread of results afterwards.

I am also cleaning up code that the two benchmarks share. Both compute the stop-block cost with the same two `NanosecondsPer` calls on `Bench.Stop(Frames), Bench.Idle(Frames)`, which relies on the comma operator inside a lambda. I am moving that into `StopBlockNanoseconds(Bench, Frames)`, which subtracts the idle cost from the stop-then-idle cost. I am also adding three small methods to `TBench`: `StopThenIdle`, `StopThenStart` and `StartThenRelease`. The lambdas then each make a single named call, and the order of the pair is stated in the method name, not hidden in an expression.

The measurement logic stays exactly the same. The release benchmark still derives `StartBlock` from the stop-then-start cost minus the stop block, and then times start-then-release pairs against it. The comments above the two benchmarks get lighter wording, since the helper now explains the stop block. Anything else that reads `kPairsPerTiming` changes behaviour with the new value, so I need to look at `TimePairs` and confirm it divides by the constant and does not assume 256. One edge case is 32-frame blocks. There the subtracted block cost is relatively large, so noise in `StopBlock` or `StartBlock` could push a result near zero. A smaller batch makes this no worse per iteration, but I still need to check the reported numbers for it.

To verify, I will run the full benchmark binary and check two things. The manual-time benchmarks should finish in wall-clock time comparable to the idle ones at every block size in `BlockSizes`. Their reported per-block times should stay in the same range as before and stay above the floor that `ReportAgainstFloor` compares against. I should also confirm that the stated `MinTime` is accepted as a fractional number of seconds by the library version in use.